Today the only way to read an edition is to point at a folder that holds the source file on disk. To check edition text from memory, for example in tests or when the JSON comes from somewhere other than a file, I want to parse the source text directly. Files it names should still be looked up in a given folder. Problems should be reported exactly as they are now.

ReadEdition currently does two jobs. It opens kSourceFile in the folder, pushing a "cannot be read in" problem and returning an empty edition with the absolute folder if that fails. It also parses file.readAll() with QJsonDocument::fromJson and validates the result. I am splitting the second job into ParseEdition, which takes the JSON bytes plus the folder. ReadEdition shrinks to opening the file and forwarding its contents. The folder argument stays because edition.folder is still the absolute path, and the files the source names are resolved against it.

I am not adding a flag or an overload that takes a QFile. Taking raw bytes is the smallest surface and needs no filesystem. The header has to declare ParseEdition and include QByteArray. The failure path of ReadEdition has to keep its current message and still set folder. A test should feed invalid JSON and a non-object document and check that the "not a JSON object" problem is unchanged. It should also check that a valid text gives the same edition as reading the file.